The parameterised HoverButton tests for out-of-range colour indices and unknown icon ids report their cases only by position, as numbered suffixes. When one fails, nobody can tell from the test list or the failure line which value broke without counting through the values list. Each generated test should carry a readable name built from its integer value, including negative values.

At the moment HoverButtonBadIndexTest is instantiated over 6, 7, 1000, INT_MAX, -1 and INT_MIN, and HoverButtonMissingIconTest over 0, 127, 134, -1 and INT_MAX. Neither instantiation passes a name generator, so gtest probably falls back to the index suffix. That tells you nothing when a case fails. I can give INSTANTIATE_TEST_SUITE_P a third argument that turns TestParamInfo<int> into a name. The name has to be an identifier, so a minus sign cannot appear in it. My plan is to build "Id" plus the digits for non-negative values, and "Minus" plus the digits with the leading sign dropped for negative ones.

INT_MIN is the case to watch. std::to_string gives "-2147483648", and dropping the first character avoids negating it, which would overflow. Within each list the values are distinct, so the names stay unique. The parser test files get the same treatment in their own way, through caseName and PrintTo, and the layout test file through PrintTo alone. These int suites need only a small generator local to this file. To check it, I'll run the suites, list the tests, and confirm names such as Minus1 and Id2147483647 appear with no duplicate-name error.